Internal settings, and some processor state such as the preset name, instance label, GUI size, skin and meter choices, are read by the audio thread every block while the editor or host threads write them. These are plain members with no synchronisation, which is a data race. Every cross-thread access should be well-defined, and the processing must not block.

Today cParam keeps its real-unit value in a public plain float. initChoice, initFloat and setValue write it directly, and getValue normalises it directly. processAudio reads settings[id]->value in its snapshot lambdas while the editor calls setValue, and that is a race. I want the value stored as std::atomic<float> with relaxed ordering. Each setting is a single independent float, and nothing else is published alongside it, so relaxed is enough and stays lock-free on the audio thread. A mutex would risk blocking the audio thread. The other members, such as name, range, skew and decimals, are set once at construction, so they can stay plain.

The atomic becomes private, and readers go through a getRealValue accessor. getValue uses that accessor, and the init functions and setValue use relaxed stores. Every outside reader then has to move off ->value: the processAudio snapshot, writePreset's serialisation, and the fuzz test that checks each setting stays finite and within minValue..maxValue. The strings presetName and instanceLabel can't be atomic, so they get getters and setters under a mutex. Only non-audio threads touch them, so the lock is acceptable there. The integer state, including guiSize, becomes atomic.